The table chart, the log chart and the shared rubber-band zoom each keep their own copy of the same chart settings: button size, spacing and inset from the right edge, the pixel radius for "pointer is over a point", and the drag length below which a drag counts as a click. The copies have already drifted: the zoom code and the log chart disagree on the minimum drag. The point-finding loop is also written out twice. I want one shared definition of these values and of point finding, so the charts look and respond the same and stay that way.

Today the table chart defines ButtonWidth, ButtonHeight, ButtonInsetFromRight and ButtonPitch in an anonymous namespace, as 70, 25, 78 and 33, plus PointHitRadius of 4.0 pixels. The log chart carries the same four button constants and the same radius, plus its own MinimumDrag of 5. The rubber-band zoom in the chart look code has another MinimumDrag, set to 4. So a drag of 4 pixels zooms a table chart but is ignored by the log chart. Nothing ties these numbers together; they match or differ by accident.

The hit test is duplicated too. UpdateHint in the table chart walks every visible graph, sets nearest to PointHitRadius for each graph, and keeps any point whose pixel distance from the pointer, measured with std::hypot on coordToPixel, is less than or equal to nearest. Because nearest resets per graph and later matches overwrite earlier ones, the last visible curve with a point in range wins, and within that curve the nearest point wins. SeriesAt in the log chart runs the same loop, also counting the point index, and returns a pair of ints.

I am putting the shared values into a new chart_controls.h: ChartButtonWidth, ChartButtonHeight, ChartButtonInsetFromRight, ChartButtonPitch and MinimumZoomDrag, and beside them a PointUnder function that takes the plot and the pointer and returns an optional PointUnderPointer. UpdateHint then only formats "MAF=%1  OUT=%2" from the key and value of the result. SeriesAt should rest on the same helper, so the result probably has to carry the graph and point index as well as key and value. ButtonTop and LevelMax stay in the log chart, since only it uses them. With the table chart's constants all moved out, its anonymous namespace is left empty.

I could have had the log chart include the table chart's header, or left the constants where they are and corrected the one value by hand. Either keeps the copies that caused the drift, and the first couples two unrelated charts. A small header that all three include is the least coupling that still gives one source of truth. Using the Chart prefix keeps the names from clashing with anything already in the charts.

The edge cases sit in the hit test. The comparison has to stay inclusive, so a point exactly at the radius still counts. Hidden graphs must still be skipped, otherwise turning a series off with its button would leave tooltips for it. The last-curve-wins order matters where curves overlap in the table chart, so PointUnder must scan in the same order and overwrite the same way. For the drag threshold, one of the two charts changes behaviour whichever value MinimumZoomDrag gets; I accept that, it is the point of the work. Button positions must not move: the Interpolate toggle and selectors still compute their tops from the pitch with the same offsets of 8 and minus 25.

A test should check that PointUnder returns nothing when the pointer is just beyond the radius, something at exactly the radius, skips invisible graphs, and with two curves under the pointer returns the later one. It should also confirm that the table chart and the log chart ignore and accept the same drag sizes, and that button placement relative to the plot's right edge is unchanged after a resize.